Running a program from the top line of a long memo that was just opened, when the program prints many lines, freezes the window for seconds once the run ends. Selecting the output at the end makes Qt lay out the whole memo in one go instead of lazily from the top. While the output is coming in, each blink of the caret can also stall the window. I want such a run to leave the window responsive: the output goes in and is selected, the view stays where it was, and layout continues in the background to the end.

The memo already copes with long documents that Qt lays out lazily. A paste, a drop or a program's output goes through `LongMemoMoves::editInto`. The edit is made with nothing laid out meanwhile, and the lazy layout is started again afterwards. A program's result run at the top is already covered that way by `ProgramAtTheTop`. One step was left out, though. When a run ends, `mainTextView::selectInsertion` builds a cursor from the insertion's start to its end and calls `setTextCursor` on it directly. A selection over paragraphs makes Qt lay out the whole document to paint it. Moving the caret also lays out everything above its new place. With thousands of printed lines in a long memo, that blocks the window's thread for seconds.

The fix for the selection is to route it through the same helper: wrap the selection in `editInto` with `showCaret` false. The output is already in, and the view should stay where it was, not jump to the caret. I update the comment on `editInto` so it lists the result's selection among the changes it covers, and explains why a selection counts. I could instead defer the selection until the layout reaches the end of the output. That would leave the result unselected for a visible stretch, and the next key typed might then land beside the output instead of replacing it. Doing it inside `editInto` keeps the behaviour the user expects.

There is a second, quieter cost: the caret blink. Each blink asks where the caret is, and that lays out everything above it that Qt has not reached yet. While output goes in at the top, every batch restarts the layout, so a caret below the output pays again on each blink. The same holds once the caret sits at the end of the selected output. I plan to filter the editor's text control, found among the edit's children by the class name `QWidgetTextControl` because it is Qt's private class. The filter swallows its `QEvent::Timer` events while `laidOutTo` is false for the caret's block. A caret that is not laid out yet is not in sight anyway, and it blinks again once the layout passes it. If no child has that class name, `textControl_` stays null and nothing changes.

One edge case is that the text control may have other timers besides the blink. Swallowing them only while the caret's block is not laid out should be harmless, but it still needs a look against Qt's sources. Another is that the comparison on `watched` must come before the existing typing-refusal logic, so the control's events never reach it.

The test adds `ProgramPrintingAtTheTop`. It types a loop printing `" q"` 20000 times on a new first line, moves up to it and runs it with Escape. It then waits, for up to two minutes, until the run is over and block 1 + 20000 holds `.OK.`. At that moment the memo must not be laid out to its last block, because that is exactly the freeze. The selection must cover the output, from no later than just after the program line to at least the end of the printed lines. The scroll bar must still be at the top. The document text must equal the expected whole, and the memo must afterwards lay out fully and be reachable with Ctrl+End.

The parent process also reads the saved memo and compares it with the same expected text. I give the case its own name in the parameter printer, and extend the file's opening comment to describe this case.